The working-tree overlay writes each file through a temporary file that is created with its final temporary name straight away, then filled, then renamed over the destination. If the process is killed partway through a copy, a half-written `.zb-tmp` style file can be left behind in the user's tree. The restore path already avoids this by creating the file without a name where the file system allows it, and naming it only once it is whole. The overlay should behave the same way, so an interrupted rebuild leaves no stray partial files. The two writers should share one implementation, so they cannot drift apart again.

In the restore writer, `write_staged_file` uses a file-local `TempFile` class. Its `create` first tries `create_unnamed_file` in the parent directory. Only when that fails with `IoError::Kind::Unsupported` does it fall back to `create_new_file` under the temporary path and remember that the file is named. `name()` gives an unnamed file its path through `name_file`. The destructor closes the descriptor and removes the file if it is named and was not marked `moved_into_place`. The overlay's `copy_through` does none of this. It calls `create_new_file` on the temporary path directly, sets a `created` out-parameter, and the caller removes the file by hand on failure. So any kill during the copy loop leaves a named, partial file behind.

I want to move `TempFile` out of the anonymous namespace into a platform header, `zembra/platform/temp_file.hpp`, and use it from both places. Copying the class into the overlay would only fix this one instance. The restore file then just includes the header and builds a `platform::TempFile`.

In the overlay, `copy_through` takes the `TempFile&`, calls `create(mode)`, copies pieces through `temp.fd()`, then `name()` and `close()`. The caller renames `temp.path()` to `dest` and calls `moved_into_place()` on success. The destructor takes over the cleanup the `created` flag used to do. It keeps the rule that a name already taken by someone else is never removed: `named_` becomes true only after our own create or name succeeds. The cancel path returns early, and the destructor closes the descriptor. An unnamed file simply disappears; a named one is removed.

Edge cases to keep in mind: `name()` can fail if the random name collides, and that must surface as a skip and not be swallowed. `close()` moves the descriptor out, so the destructor must not close it twice. Tests should check that a cancelled overlay copy leaves no temporary file in the destination directory. They should also cover the path where unnamed files are unsupported, and confirm that a pre-existing file with the temporary name survives.